The station should restart with its configuration read anew when it gets SIGHUP, once the updates under way have ended. Today the class that turns termination signals into Qt signals only catches SIGINT and SIGTERM. A hangup cannot reach the event loop the same safe way, so it cannot drive that restart.

Today TerminationSignals installs one handler for SIGINT and SIGTERM. The handler only writes the signal number to a pipe, and a socket notifier reads it and emits `received`. The destructor puts both signals back to SIG_DFL. The station's main needs SIGHUP to come in the same way. Its handler should then drain the station and set a restart flag instead of stopping. The cleanest route is to let a caller name extra signals rather than hard-code a third one. So the constructor takes an initializer_list of more signals, with an empty default, ahead of the parent. The class keeps the full list in a member vector that starts with SIGINT and SIGTERM, and both the constructor and the destructor loop over it.

Putting the list first changes the constructor's signature. Any caller that passed only a parent still needs a look. Main becomes `stop({SIGHUP})`. A test should check three things. SIGINT and SIGTERM are still handled with no extras. An extra signal such as SIGHUP arrives through `received` with its number. After destruction, each listed signal is back at its default action.